Import pieces are each stored as a separate small record that carries its own coordinate list, which wastes memory and time on large DXF imports. Pieces should instead share one point store. The buffer-clearing test has to keep checking that clearing the drawing area also empties the pending import pieces.

In ClearDrawingAreaWithRecords I currently seed model::importPieces as a plain vector holding one ImportPiece built from {0, 1, 2, 3}. After the buffer is cleared I check it with importPieces.empty(). Now importPieces becomes a structure with a shared points list and a separate pieces index, and end_piece closes a piece that starts at a given point offset. So the old brace-initialiser and the empty() call no longer compile against it. The test has to fill points with {2, 3} and call end_piece(model::importPieces, 0) to make one real piece.

After clearing, the check that counts is pieces.empty(), because the piece list is what the importer works on. Whether points is emptied too is an implementation detail. I'd rather not pin it here unless the clearing code resets the whole structure, which still needs a look. The other expectations are left alone. These are drawing, workEntity, workDrawing, machinePosX and machinePosY back at zero, and machinePosZ still at 14.